The same low-level file helpers are written out several times across the project. Two near-identical "write every byte to a descriptor" loops live in the tarvexctl command-line code. The atomic file-replacement routine sits inside the command frame, where other parts of the program can't easily reuse it. Trim is copied separately into the profile reader and the USB transport. Errno text is built ad hoc with strerror. I want one shared home for these file and text helpers so every caller uses the same behaviour. Fixes should land once, and the command code should shrink back to dispatch, help and options.

In the input/output part of the command code, a file-local WriteAllTo loops on ::write. It retries on EINTR, returns errno on failure and EIO on a zero-byte write, and otherwise advances until everything is written. The command frame file has its own WriteAll with the same loop, only taking a span. That frame file also defines WriteFileAtomically. For an existing path that is not a regular file, such as a device, FIFO or /dev/stdout, it writes in place. Otherwise it checks write access, resolves symlinks with realpath and creates a uniquely named temp file with O_EXCL, trying up to 100 names. Then it copies the old mode, fsyncs, closes and renames, and unlinks the temp file on any error. Error strings everywhere are built with std::strerror.

The problem is duplication, not a bug. Two write loops can drift apart. The atomic writer is something the profile writer could well use. Trim also exists twice with slightly different code: one uses find_first_not_of and the other strips in a loop, though both trim only spaces and tabs. I am moving these into a small util layer, with util/fileutil.h holding WriteAll, WriteFileAtomically and ErrnoText, and util/textutil.h holding Trim. The callers then include those headers and use the util:: names.

The cheaper option would be to keep WriteAll in the frame file and expose it through cli.h. That would tie the profile code and the USB transport to the command-line layer, which is the wrong direction. A util namespace that sits below everything avoids that. The new WriteAll takes a pointer and a size, which matches how this file already calls it with the read buffer and with data.data()/data.size().

ErrnoText replaces strerror at every call site in this file. That covers the memfd_create failure, the stdin read failure, the write-to-memfd failure, the stdout write, and the checks in CheckOutput for EISDIR, access and non-ENOENT stat errors. I do not want the exact wording of any message to change, so ErrnoText has to give the same text strerror gives, presumably in a thread-safe way. Its contract is still to be written, so I have to check that. Once the last strerror use is gone, <cstring> can come out of this file. <cerrno> stays, because errno and EINTR are still tested directly.

Edge cases to carry over unchanged: a zero return from write must still map to EIO rather than looping forever. EINTR must still be retried. The stdin path must keep the check that rejects input over kMaxStdin, with its current message. WriteOutput must keep treating "-" as stdout and everything else as the atomic write. The atomic writer should move as is, keeping the non-regular-file in-place path and the temp-file cleanup. The profile reader's Trim moves to util::Trim through a using-declaration. Both old versions trim only spaces and tabs, so the shared one should do exactly that.

Tests for the shared helpers should check the following. WriteAll writes every byte through a pipe with a small capacity. WriteFileAtomically keeps a symlink as a symlink and keeps the mode of the replaced file. It also writes through to /dev/null rather than replacing it, and leaves no .tmp- file behind after a failure. ErrnoText(EISDIR) should match the message CheckOutput gave before. Trim should strip tabs and spaces at both ends, return an empty view for all-blank input, and leave other whitespace alone. One end-to-end check should pipe stdin to stdout through tarvexctl and get the bytes back unchanged.